Two spots in the benchmark tool's source do not match the project's formatter output. The small `secondssince` helper is split over three lines, and the peak-memory report line wraps at a different point than the formatter would choose. Bring both in line so a formatter check passes and future edits produce no formatting noise. Behaviour and printed output must not change.

`secondssince` returns the elapsed time since `t0` as a double via `std::chrono::duration<double>`. It is written with its body on its own line, but it fits within the column limit as a one-line function. That limit is probably around 120 columns, judging by the neighbouring `say` calls. In `report`, the memory line concatenates " MiB" as the first piece of the continuation line rather than keeping it on the first line. A clang-format style that allows short functions on a single line, with that wider limit, would reflow both.

I am only reflowing whitespace. The function body stays as it is, and so does the order of the string pieces: " MiB" still comes right before the met or MISSED suffix. The printed text is therefore byte-for-byte the same. I am not restructuring the report code or renaming anything, because that would mix real changes into a formatting-only edit. There is nothing new to test. Running the formatter in check mode on this file should report no differences, and the bench output should stay identical.